The diff command test writes its spool files to fixed names in the shared temp directory. When two runs of the suite happen at once, they write the same files, so they can overwrite each other and fail at random. Each run should get its own temp file paths so parallel runs stay separate.

Right now EqualJobsAndSpoolFilesAreExitZeroAndTroubleIsTwo builds its paths by appending "diff_a.prn" and "diff_b.prn" to ::testing::TempDir(). Nothing in those names ties them to the process or the run. If two copies of the test binary run at the same time, both write `kvrend print` output to the same files and compare each other's data. All but one of the other test files add getpid() to their names, but each builds the path by hand, most in their own TempPath helper, with its own prefix. That is still fragile and repeated across many files.

I would rather not add yet another local helper here. I'll add one shared helper to support/temp_path.h, UniqueTempPath(name), and switch this test and the other TempPath helpers and fixture directories to it. Each file then keeps only a short prefix, such as "images_" or "store_", and the shared helper makes the path unique. The directory fixtures that call fs::remove_all and create_directories still work, because they only need a unique path string. Test: both jobs print to distinct files, and the status expectations still hold.